Several test suites each count the trace-log lines that start with a given text, or find the first such line, with their own hand-written loops. Give the shared test world one way to ask both questions, so the test suites stop duplicating the logic and cannot drift apart.

Right now WindowWorld only offers TraceLines(), which returns the trace lines without their time stamps. Callers build on that themselves. The hand-over tests have a Count helper and an IndexOf helper. The commands tests have an Executions loop and a local indexOf lambda. One check even uses TraceLines().filter(), which matches anywhere in a line, not just at its start. That means the same question is answered in several places with slightly different meanings.

I'll add two methods to WindowWorld. TraceCount(prefix) counts the lines that start with the prefix. TraceIndex(prefix) returns the index of the first such line, or -1 if none matches. Both use startsWith over TraceLines(). I'm not returning a filtered list, because every caller I'm replacing needs a count or a first index. The header comment needs to describe both methods, including the -1 case.

The callers then become one-liners. The filter() check switches to Executions(), which makes it a prefix match; that should be fine for lines that begin with "Execute: ".

There are no new tests for the methods themselves. The existing tests that go through them should keep passing.